Today the extension creates its process-wide objects (the interned `__qualname__` name, the internal-error class, TQError and the Telquant type) lazily, each behind its own mutex, on first need. Some are made during a call long after import. The module's own initialisation is a plain mutex, so an initialisation entered again on the same thread, for example by Python code the collector runs, can hang. Everything should be made once, while the module initialises and before any call can see it. A repeated or re-entered import should fail cleanly with ImportError, and an import that failed should be retryable.

Right now `init_module` first checks `g_module` and raises ImportError if it is set. It then calls `fill_once` with a `std::mutex` and a `created_here` flag to tell a thread that filled the slot from one that waited for another. `populate` only makes the type. TQError, the internal-error class and the interned `__qualname__` each have their own mutex and `fill_once` call in the failure and naming helpers, so they first appear whenever something happens to need them. `type_for_call` can even make the type during a call and report an unraisable error if that fails. The result is several guards, work done on hot paths, and an old `internal_failure` that returns nullptr without setting its own message if the internal-error class itself cannot be made.

The deeper trouble is re-entry. `fill_once` restores the thread state before calling the fill, and making a module and types can run arbitrary Python, including collector callbacks. If that code triggers this initialisation again on the same thread, it tries to lock a `std::mutex` it already holds. The most likely outcome is that the thread hangs.

I'll replace the module's mutex with a once-guard held in a `NoDestructor`, so nothing depends on destruction order at exit. Its `fill` reports one of four outcomes: made here, failed, made before (or by a thread this one waited for), or re-entered. Only the made-here case returns the module with a new reference. Failure returns nullptr with the exception already pending. Both the before and re-entered cases raise the existing ImportError. The module creation moves into `make_module` so it can be handed to the guard directly. `populate` then calls `create_shared_objects` first, so everything is made under this single guard and in a fixed order: names, internal error, TQError, type. Any object that Python code can reach then implies the ones before it. Keeping per-object mutexes with a recursive lock would also avoid the hang, but it would leave creation scattered across call paths, which is the thing I want to remove.

Each shared object is made only if it does not already exist. This matters because an earlier attempt may have failed partway, and a retry should not leak or replace what that attempt already made. For the same reason `create_type` keeps its "unless it exists" check. `tq_error` and the naming helper become plain acquire loads. `internal_failure` falls back to SystemError when the class was never made, so it always leaves an exception set. `type_for_call` goes away, and its callers will need to use `loaded_type`; I still need to check each of them. `make_type` records construction through `note_construction`.

Tests should check four things. A second initialisation raises ImportError while the first module keeps working. Re-entering initialisation from within it yields ImportError rather than hanging. TQError and the internal-error class exist right after import, before any call. An initialisation that fails partway can be retried and succeeds without making duplicate objects.